When compressing, every byte's value is known before it is coded, but the models' whole-byte coding entry point never gets to see it. They learn each bit only as the coding callback returns it. Models that could use the byte up front, for example to start the next byte's hash early or to run a first stage ahead of the coder, therefore cannot. The benchmark and test drivers that code known bytes should pass the byte along, so these models can be measured with that information available.

In this file, model_bytes and chain_encode both call code_byte<false, true>, which says the bits are known. Yet the only way the byte reaches the model is through the callback, which reports bit k as (c >> k) & 1. The model interface is gaining an optional second argument for the known byte, defaulting to 0. So these two benchmark loops should pass c there. If they don't, a model that relies on the argument, as the bytewise hashed and combined models will, would see 0 and take the known byte to be 0. It would also quietly measure the wrong work.

I am keeping the argument defaulted rather than making it required, because the kPrefetch/kBitsKnown=false instantiations used for decoding have no byte to give. The contract is that when kBitsKnown is set, the callback must return bit k of the known byte. Both lambdas already do that. A test should check that code_byte with the byte passed returns the same byte and yields the same probabilities as coding single bits with predict and update.